The comm port set-up test spends two lines declaring the two initialiser pointers it picks from. The wanted outcome is a terser declaration that matches the compact, table-driven style of the surrounding tests, with exactly the same cases and checks.

Right now `SetUpAppliesTheLineAndTheReadConstantOrClosesThePort` declares `init` and `shortInit` as two separate `const Init` statements. One points at `CSerialPort::InitCommPort` and the other at `CSerialPort::InitCommPortShortTimeout`. The `cases` table then picks between them, or uses nullptr. This is only a tidy-up alongside other test tightening. Nothing is broken.

I'll fold both into one declaration with a comma-separated declarator list. `Init` is an alias for the whole pointer-to-member type, so both names still get the same const pointer type. That avoids the usual trap where `*` binds to only the first declarator. I could instead write the member pointers straight into the table rows, but those rows already hold two cases each and would become much longer. Keeping the short names reads better. The `Case` struct, the table entries and the checks stay as they are. Nothing else needs to change, and the test should pass exactly as before with no new assertions.